A body that is not MP4 is refused while it streams, and the test checks its code and reason. Nothing checks that the same bytes, read as a file, are refused with the same reason, so the two roads could drift apart. The streaming null-input check should also use the project's media-check expectation helper.

The streaming test walks a table of rows. For each row it feeds the chunk stream the row's starting bytes, expects a refusal with the row's code and reason, and checks that no more than 4096 bytes were delivered. It never asks how the file road judges the same start. I want one more expectation inside that loop: `file_refusal(row.start)` equals `row.reason`. That pins one rule and one reason across both roads, whichever of the two changes later. I still need to confirm that `file_refusal` exists and returns the reason string, or else write it in a test helper. Rows whose start is too short to be a file probably still give a reason, but I should check that.

The null-input test calls `expect_check_failure` for "input_ != nullptr" in `orvex::mp4_box_stream_t::mp4_box_stream_t`. It should call `expect_media_check` instead, which means including `media_check_expect.hpp`. The strings it checks stay the same.